The stove icon is drawn in code on a 32 × 32 grid and simply scaled to whatever size is asked for. At 48 and 128 pixels, the sizes a desktop shows, it comes out as a blocky blow-up of the small icon: uneven cells at 48, big flat squares at 128. The icon should be drawn properly at each size the desktop uses. It should still be the same stove, with steam, stones, a navy box, a glowing door and red feet, in the same places and colours, with transparent corners and an opaque door.

Today `art::iconPicture(size)` paints the stove with `fillRect` boxes in 32-grid coordinates after `p.scale(size / 32.0, size / 32.0)`. It then converts the result to `Format_Indexed8` against a 16-colour classic palette with `Qt::ThresholdDither`. Any pixel whose alpha is below 128 is forced to index 15, which is the transparent entry. At 32 this is pixel-exact. At any other size every grid cell just becomes a larger block. At 48 each cell is 1.5 pixels wide, so some come out as one pixel and some as two. At 128 the stones, steam and door turn into flat squares with no detail. No larger icon can be more than the 32 one blown up, because the drawing only knows the 32 grid.

I could keep drawing in code and write a separate painting routine for each size, or add size-dependent detail to the existing one. That would roughly triple this function and still leave the art locked into rectangles and a 16-colour quantiser. It is better to keep the icon as ready-made pictures at 32, 48 and 128, each drawn at its own size, and load them by name through `LoadNamedPicture`, as the tests already do for other art. Then this function has no job left, so I am deleting `iconPicture` entirely. The file's opening comment also has to stop mentioning the window icon, because all that remains here is the two menu buttons.

Other code has to change with this. The declaration of `iconPicture` in `art.h` probably has to go too. Whatever sets the window and desktop icon from `iconPicture` needs a look so it loads the named pictures instead, ideally handing all three sizes to the icon so the platform can choose one. The picture assets themselves, and however the project registers named pictures, have to include the three icons.

Edge cases come from the stored pictures, not from code. Each one must really be square at its stated size and carry an alpha channel, rather than using a magenta or palette trick. Its corners must be fully transparent and the door must be fully opaque. I am checking the door at (size/2, size·21/32), which sits inside the glowing door on the old 32 layout. The larger drawings must not drift from the small one, or the window and the desktop would show two different stoves.

The tests should fix three things. First, the shape: each size is square, has alpha, has clear corners and an opaque door. Second, that 48 and 128 are not just the 32 rescaled: at least 20% of visible pixels should differ noticeably from both a nearest-neighbour and a smooth upscale of the 32 icon. The difference measure should take alpha into account as well as colour. Third, that it is the same drawing: sampling the centre of each 32-grid cell, the larger icons should be opaque in the same places as the small one and mostly close to it in colour.